Stopping a text replace job partway through must never leave the log and the disk disagreeing. For a job over many files, more than one batch holds, every file should end up either rewritten with its log line or untouched with no line. A file must not be changed silently, and it must not be reported as changed while it still holds the old text. The run should end with "Aborted" whether the stop comes early, at a batch edge or late. Users rely on the log to know which files changed.

The text action (Type=9, here replacing "old" with "new" in paths matched by PathMatchType=1) works through its file list in batches. Each finished file gets a line in the view whose last space-separated word is the file's path. A stop arrives through the worker's Terminate. Execute then throws an Exception whose text should be "Aborted". What nothing pins down yet is how a stop relates to the batch work already under way. A batch could be partly written to disk while its lines are never emitted. It could also emit lines for files whose rewrite the stop cut off. Either way the log would no longer tell the user what happened to the disk.

I want a test that holds the action to that promise rather than to any one way of batching. It writes 300 files and stops from inside the view's onLine callback when a chosen line count is reached. The points are 1, 127, 128, 129 and 250. I expect the batch edge lies near 128, but the cases should hold wherever it is. Afterwards each file must hold exactly "old" or "new". The set of paths taken from the log lines must match the set of files holding "new". Fewer than all 300 must be "new", so the abort really stopped the run and the test cannot pass just by finishing. I'll catch Exception and compare its what() with "Aborted", which needs the Exception header, and I'll collect the logged paths in a std::set.

If the test exposes a gap, the fix belongs in how the action finishes or drops a batch when it is terminated. The same guarantee should hold in a test run as well, and that still needs a look.